The group-combo loader hands its group names back as an optional vector. Every caller then has to unwrap it, default it to empty and test has_value just to keep its group list and learn whether the window is still open. The goal is a simpler call where the loader fills the caller's list directly and only reports success.

Right now loadGroupCombo builds a local KeyedRecords from keyedLines(readFileIfPresent(path())). On a StoreError it empties the combo, reports via tellStoreError, closes the window and returns std::nullopt. Otherwise it fills the combo and returns groups.keys().lines(), computing that list twice. Callers like TVisLisIngForm::loadGroups then do value_or on an empty vector into m_groups and return has_value(). That is three lines of glue for what is really "store into my member, tell me if it worked". I'll pass the caller's vector by reference and return a bool. The list is extracted once and used for both the combo and the output.

Edge case: on failure the vector must be empty, matching the old value_or behaviour. So I clear it up front, before the read is tried. That way a failed reload never leaves stale groups from an earlier table. The assignment happens only after keyedLines succeeds, so a throw leaves it cleared. The header drops <optional> and its comment is reworded. Any other callers still need a look and conversion. A test should check both cases. On failure the result is false, the vector is empty even if it was filled before, and the combo is empty. On success it is true and the vector matches the combo entries.